Conversions tie their shared state to the thread that runs them. The signal that lets a failed write stop the reading belongs to each converting thread, and so do the spare output block and the line reader's working storage. The signal and the buffers should belong to each conversion instead. Then a conversion's failure can only ever reach its own reading, and the buffers kept between conversions are not held once per thread. Small files should still reuse buffers between conversions.

Today run_pass gets its reader storage from a thread_local LineReaderStorage. OutputBlocks takes its starting block from a thread_local spare. ReadAhead finds its ReadingStop through ReadingStop::of_this_thread(), and WriteBehind's reading_ pointer is described as the converting thread's stop. That works only while each thread runs exactly one conversion at a time. Otherwise a failed write in one conversion could cancel another's reading. Also, every thread that ever converts keeps its own block and reader storage for as long as it lives. I want the stop to be an object of the conversion and passed explicitly. The buffers should come from shared spares, through take/keep helpers in spare_buffers.h, rather than from each thread's own storage.

In run_pass I declare the ReadingStop first, so it is destroyed after OutputBlocks and ReadAhead, whose workers use it. I pass its address to both constructors. OutputBlocks forwards it to WriteBehind. A small RAII holder takes reader storage on construction and keeps it on destruction. I declare it before the BlockLineReader, so the reader is gone before the storage goes back to the spares. of_this_thread() goes away, and the comments in reading_stop.h, read_ahead.h and write_behind.h should speak of the conversion, not the thread. The pipeline tests now build their own ReadingStop. A test should also pin down that two conversions stay independent, so a failed write in one does not stop the other's reading. It should also check that the spare block and reader storage are still reused across conversions.